Today, asking which repeated subtrees can be computed once fails internally as soon as the expression tree contains a Select node. Expressions with conditional branches should get common-subexpression sharing as well. The results must stay correct: a repeat reuses a value only when every element that reaches the repeat has already computed that value.

Right now find_shared_subtrees treats any Select as an internal failure. Its reason is that a Select's branches are evaluated only for some elements, so a value computed inside one branch does not exist for elements that took the other path. The rest of the rule is simple and I keep it. The first post-order occurrence of a repeated non-leaf subtree becomes Compute, later ones become Reuse with their subtrees Skipped, and leaves stay Plain. The pass also stays linear and iterative.

Rejecting Select outright throws away all sharing in any conditional expression. A more careful rule works. A repeat may reuse the first occurrence only if no Select branch holds the first occurrence without also holding the repeat. So a value computed outside every branch serves repeats anywhere after it, and one computed inside a branch serves only repeats in that same branch.

Some edge cases need thought. A repeat that sits in a sibling branch, or that comes after the Select at top level, must not reuse a value computed in a branch. It probably should not become Reuse at all, and then it computes its own value. It is still unclear whether such a repeat can then act as the Compute for later repeats. I need to decide that rather than leave it implicit.

I also need a cheap way to tell branch containment, for example by tracking the innermost enclosing branch of each node while keeping the pass linear. Callers that assumed Select never appears still need a look.

Tests should cover these cases. A subtree shared across both branches of one Select gets no reuse. A subtree computed before a Select is reused inside its branches. Repeats within a single branch do share, and nested Selects are handled correctly.